Each number in a .lws scene is kept within its limits: positions within the scene's extent, scales between the smallest and largest allowed. A chain of parents composes those numbers, though. A camera a few metres beyond a parent at the edge of the extent lands outside it. Forty objects, each scaled to the largest value and each the parent of the next, multiply to a scale far beyond what a double can hold. Items placed through parent chains should stay within the scene's extent and scale limits at every depth, so the world transforms stay finite and usable.

Today Scene::chain_at walks up the chain of parents. At each step it puts the item's own local_transform in front of what it has built so far. Each channel value is within its limits, but nothing bounds the product. Translations add past the extent, and scales multiply level after level. With 40 levels at 1e9 the product is about 1e360. That is infinite in a double, and anything built from it is meaningless.

I could reject such scenes while reading. But every number in them is legal, so it seems better to accept the scene and bound the composed result. After each composition step past the first, I bring each axis column of the matrix back into length between the smallest scale (1e-6) and the extent (1e9). Then I shift the translation so that the item's own pivot, mapped through the transform, lands within ±1e9 on each axis. To do that I need to remember the item's pivot from step 0. A zero-length column stays as it is, because I only rescale when the length is above zero. Whatever already lies within the limits is left exactly as it is. Because I clamp at every level, the values never grow past about 1e18 before being brought back, so they never reach infinity. The limit constants probably have to match what scene.h documents for the channels. I will state them next to this code and note that they must stay in step.

The test builds an edge null at x = 1e9 with 40 children, each scaled 1e9 on X and 1 on Y, each parented to the one before. A camera 5 m beyond the edge object is its child. The test checks that the camera ends up at exactly 1e9. It also checks that world_at(40, 0) has m[0][0] == 1e9, m[1][1] == 1 and t.x == 1e9, so untouched axes stay unchanged. The linear-time test's name now says "inputs" rather than "scenes". The help text also gains the pixel-aspect and scene-triangle limits.